Very large pages run into the document memory budget far sooner than they should. The reader makes a section for every paragraph, and every section carries its own image list and a list of object-character positions, even though almost no paragraph has any images, form controls or breaks. The section's fields also leave padding gaps between them. I want each plain text section to cost noticeably less memory, so that more of a big page fits before it is cut short. Image lookup, hit testing and copying sections must behave exactly as they do now.

Today TSection holds a full TImageObjList named Images and a std::vector<int> FObjectPositions directly. Finish clears FObjectPositions and fills it with the positions of ImageChar, FormControlChar and BreakChar. NextObjectAt runs a lower_bound over that vector and returns Len when nothing lies past the position. The copy constructor copies both members. So every section pays for an image list and a vector even when the text has no object characters, which is the usual case. On top of that, the field order wastes space: Justify sits between the vector of line pointers and ClearSide, and NoBreak is a lone bool after LayoutX.

My plan is to put the images and the positions together behind one lazily allocated part. A small wrapper keeps the member name Images and forwards the calls I expect from callers: Count, Obj, Add, FindImage, PtInImage and PtInObject. That way call sites keep compiling without edits. If some caller uses another TImageObjList method, the build will stop there and I can add a forwarder. I could make only FObjectPositions lazy, but the image list is the larger of the two, and both become empty for the same sections, so one pointer covers both. Read-only calls with no part go to a shared, empty, static TImageObjList, so a lookup never allocates. Only Add, a SetPositions with positions to store, and copying a section that has a part create the part.

SetPositions allocates only when there is something to store, or when the part already exists. That still lets a later Finish with no object characters clear positions it stored earlier, just as the old clear did. Positions returns null when there is no part, and NextObjectAt then returns Len. A part created by Add but holding no positions gives an empty vector, and lower_bound handles that the same way. Copying a section copies the part only when the source has one, and passes the document to TImageObjList's copying constructor as before.

For the layout, I move Justify up beside LastLayoutCycle so that it packs with the ints. I move NoBreak to the end of the class, next to FNamed. NoBreak has to stay public because the reader sets it, so it goes in its own public block there. Because Justify now comes before SectionText, the copy constructor's initializer list lists Justify first to match the declaration order.

Tests should check these things:
- A section without object characters reports a count of zero and misses on both hit tests.
- NextObjectAt returns Len for a section without objects.
- With image, control and break characters present, NextObjectAt returns each position in order.
- Copying a section keeps its images and positions.
- After copying an empty section, the copy still has no part.

A check on sizeof(TSection) would catch any later change that makes the class grow again.